When a workbook's sheet uses shared texts, the texts are only known after the sheet has said which ones it uses. Loading such a sheet must still respect the memory budget, since a crafted file should be refused or cut back to counting. The used-range builder has to let a cell take its place now and receive its text later. It also has to follow what the reader holds beside the table as that amount changes.

Today UsedRangeBuilder takes otherBytes once, in the constructor, as what the reader holds for the whole load. Cells arrive through Add with their text already known. Once the budget no longer fits, StartCounting switches to counting only. For shared texts I want two passes: first the sheet, to learn which texts are used, then the texts themselves. A cell's place must be reserved before its text exists, and what the reader holds beside the table changes between those passes.

I'll add AddLater, which puts a placeholder in the cell, and Fill, which replaces it with the real text only if the cell still holds that exact placeholder. The check compares constData pointers, not contents. If a file's own cell text happens to be U+FFFF, it then doesn't count as a placeholder. If a later Add took the place, Fill leaves that cell alone. Fill does nothing once counting has started. After each fill I check the budget again, because the real text can be larger than the placeholder. SetOtherBytes updates the held amount and starts counting if the table no longer fits. Tests should cover these cases: a later cell overriding a pending one, a real U+FFFF text surviving Fill, and counting triggered by a large fill or by raising the other bytes.